While an update archive downloads, the download dialog's progress bar is not shown to be doing anything useful. The current test only confirms that the dialog has a bar. It does not check that the bar is visible during the transfer, that it finishes with value and maximum equal to the archive's full size, or that it is hidden once the download completes. Users should see real progress that reaches the actual size and then goes away. The update download test should enforce this behaviour.

Today the download test in TestUpdate routes a version file and a zip to the fake server. It answers the update prompt and captures the DownloadUpdate dialog's ProgressBar1 pointer inside the modal handler. Afterwards, of the bar, it only asserts that the pointer is non-null. That proves the dialog has a bar and nothing about what the bar does. The bar could stay at zero, use a made-up maximum, or remain on screen after the transfer, and the test would still pass. So the dialog probably needs to drive the bar from the reply's progress and hide it when the download finishes. The test has to pin that down.

The bar is only reachable while the dialog is running. I keep a small record inside the modal handler. I connect to the bar's valueChanged with the dialog as the context object, so the connection dies with the dialog. On each change I note whether the bar is visible to the dialog, plus the latest value and maximum. After runUntilClosed returns, I note whether the bar is hidden. Using isVisibleTo(&d) rather than isVisible avoids depending on whether the modal is actually mapped on screen in a headless run. I build the archive once so its byte size can be compared exactly against the final value and maximum.

Edge cases: if valueChanged never fires, value stays -1 and the comparison fails, which is what I want. The "shown" flag starts true and is ANDed, so a single update while the bar is hidden fails the test. The dialog code itself probably still needs a look, to make sure the maximum comes from the reported total size and the bar gets hidden on completion.